When publishing a manifest with --launcher-archive, nothing checks that the launcher inside that installer would accept it. A LauncherVersion that differs from the bundle's launcherVersion makes players' launchers update themselves on every run. A manifest its releaseSigningPublicKey and releaseSigningThreshold would refuse leaves self-updated players stuck on the installed game. The tool should refuse such a manifest before writing anything.

Today readInstallerKeys opens the installer archive and finds the <appDisplayName>.app bundle's Contents/Resources/config.plist. It writes those bytes to config.plist in a caller-supplied workFolder and loads that copy with loadPropertyListDictionary. From it, it takes only releaseSigningPublicKey, split into keys. That is not enough to judge whether the shipped launcher takes a manifest: I also need the whole key list, releaseSigningThreshold and launcherVersion. I should read them exactly as the launcher does, not through a second interpretation of the plist. So I'll parse the bytes in memory with propertyListDictionaryFromBytes, wrap them in the launcher's ConfigFile, and use readConfigString, readConfigSigningKey and readConfigInt. Then workFolder and the temporary copy go away, and so does the parameter in the header.

The header gains keyList, threshold (default 0) and launcherVersion. Two cases need care. An empty keyList means that launcher checks no signature. An absent launcherVersion stays empty, as the launcher has it. The ConfigFile also collects unusable entries, which the launcher only logs, so I pass a vector and ignore its contents. Every caller of readInstallerKeys probably needs its workFolder argument dropped, which still needs a look. Tests should cover a version mismatch, a manifest refused by the shipped keys or threshold, an empty key list passing trust, and an archive with no bundle being skipped with a note.